When the input database is opened for a threaded run, a failure to count the households is only posted as a message. OpenInput still returns true, so a caller such as the run harness goes on with a run in which no thread has any households and nothing is simulated. Callers need a way to tell whether the count was actually read. The single-loop harness and the test loop also keep their own copies of the count query and of the default output-name building. Those copies should share the threaded path's behaviour so that the paths cannot drift apart.

Today OpenInput ends by opening a CRecordset on connection 0 with "SELECT count(hid) FROM households". If a row comes back, it reads the count by position and calls DivideHouseholds. If there is no row, or a DbError is thrown, it only posts a message. After that it still calls CheckTables and returns true, so the return value only says whether connection 0 opened. A caller cannot tell a missing count from a good one, and m_nHouseholdCount may still hold a value from an earlier open. Elsewhere, RunSingleLoop repeats the same query with its own try/catch. It and SingleLoop::SetOutputFolder also rebuild the default output names through COutputFileSet::NamesForThread, while CThreadSets::SetOutputFolder appends NumberText::Integer(i + 1) itself. Those are three copies of the same rules.

I will move the query into a static ReadHouseholdCount(CDatabase&, long&). It returns false, with the message posted, when the query gives no row or throws, and it leaves count as it was in that case. OpenInput records the result in a new m_bCountRead. That flag is reset early in OpenInput, before the connections are reopened, so a failed reopen cannot leave a stale true. DivideHouseholds runs only when the count was read. I am keeping OpenInput's return meaning as it is, because changing it would affect every caller, and CheckTables still runs either way. A separate accessor, IsHouseholdCountRead, lets the harness refuse to run with "the households could not be counted".

For the names, I will make a static SetDefaultOutputNames(CModelSystem&, folder, threadIndex) and have CThreadSets::SetOutputFolder, RunSingleLoop and SingleLoop all call it. That drops the run harness's COutputFileSet and CRecordset includes and the test loop's COutputFileSet include. I still need to check that NamesForThread gave the same suffix (index + 1) as NumberText::Integer. Otherwise the single-loop output files would be renamed.

Tests should cover three things. ReadHouseholdCount returns the real count on a sample database. It returns false and leaves count untouched when the households table is missing. And after an OpenInput whose count fails, IsHouseholdCountRead is false even if a previous open succeeded. A check that SetDefaultOutputNames produces the folder, the default name and the thread number for a given index would also pin the shared naming.